When platesolve is given a frame that is compressed as a whole, such as a gzipped .fit.gz, CFITSIO reads it into memory but cannot write the solution back. Such a frame should be refused up front. The run should report a clear message telling the user to uncompress it, and the file should be left untouched.

Today solve_frame goes straight to read_solve_frame. CFITSIO decompresses a gzip, compress, bzip2 or zip file into memory without complaint, so solve-field runs on it. Only the final write_solved_frame step then fails, because CFITSIO cannot write that format back. The user pays for a full solve and then gets a confusing error. Judging by file extension is unreliable, so I want to look at the leading magic bytes instead. The check is 0x1f followed by 0x8b, 0x9d, 0x1e or 0xa0, or "BZh", or "PK". It also has to return false when the file cannot be opened or holds fewer than two bytes, so that read_solve_frame still produces its usual error for those cases.

I'll declare the helper in this header next to free_solve_frame and call it at the top of solve_frame. There it sets res.reason to "a compressed file cannot take a solution: uncompress it first". A test should gzip a frame and check that the run exits with status 2 and prints exactly that message with the file name. It should also confirm the .gz bytes are unchanged and that the other frames are unaffected.